Two printing test files each carry their own copy of the code that splits a RecordingContext's recorded calls into per-page text lists and counts how often a given text occurs. The copies are the same apart from small details and can drift apart. The tests should share one implementation so that any fix or extension is made in one place.

In the PagedDocument test fixture, the print helper walks printer.calls. It opens a new page on each StartPage call and appends each Text call to the current page, skipping any Text that comes before the first page. A static countOf then counts the texts that match a string. The statistics test has a free textsByPage with the same logic and a countOf written with std::count_if. Both do the same job, so I'll move them into a shared support header, PrintedTexts.h, under the testing namespace. I'll keep the signatures the callers already use: textsByPage taking a const RecordingContext& and countOf taking the page's vector and a string. That way the call sites stay as they are, apart from using-declarations or a qualified call.

The fixture's helper then just calls print and returns testing::textsByPage(printer). It keeps setting printedCount first.

The edge case to preserve is dropping Text calls that come before any StartPage. The existing page-count and footer-count assertions should keep passing unchanged. That is what shows the behaviour didn't move.

I should check whether the statistics test still needs <algorithm> once count_if is gone. The new header has to be added to the test build, probably alongside the other test sources.